When a sink replaces the message the SMTP service is delivering by copies in the pickup folder, those copies go straight out under their final "*.eml" names. If the delivery is then cut short, the mail server retries the original and the copies are sent as well, so the message is duplicated. Copies written during such a delivery must not be picked up until the service decides.

Today WritePickupFile writes ".<name>.tmp" and renames it to base + name + ".eml". Any reader of "*.eml" takes the file once the rename finishes. The same goes for CopyToPickupFolder, which combines the folder with the bare file name. Nothing marks the copies a delivering thread makes, so a crash between writing them and finishing the delivery leaves them live. I want the thread that is delivering to say "hold what I write", and the writers to publish under a name no "*.eml" reader matches: ".<name>.eml.<pid>.held". The leading dot and the suffix keep it out of IsPickupFileName. The pid lets the queue tell held copies of a dead process from live ones.

A thread-local counter works better than a flag passed through every sink, because the sinks call the writers through layers I don't control. Holds nest, so it is a count and not a bool. I put the naming in one function, PickupPublishName, so both writers use it. A test should check that the name is unchanged with no hold, is held under one or two nested holds, and returns to the plain name after the holds end. The queue's parser also has to take the same name form back.